When an apply fails partway and is rolled back, the log should read in order: the "Deactivating" line for the product whose change the rollback undid comes before the line saying the cleanse was rolled back. Pinning this order lets an operator see what the rollback reversed.

The failure test already checks that one log line carries both "refused by test" and "nothing was changed". It does not check where that line falls among the others. StartProcessing's catch block is being reworked. It now sorts the outcome into nothing changed, rolled back, rollback failed, server discards or commit unknown, and it rethrows an OperatorFailure built from failureMessage. The single writeLog of the error plus its outcome still runs before that rethrow. I want the test to fix the order, because the log only makes sense if the outcome follows the deactivation it undid.

The check scans the log lines. It records the index of the last line holding "Deactivating " and the last line holding "the cleanse was rolled back". It then requires that a deactivation line exists and that the rollback line comes after it. Tracking the last match makes the rollback line follow even the final deactivation. If a deactivation line were ever logged after the rollback, or were missing, the test fails.